Our Uniscribe-compatible header leaves too much unsaid. Callers cannot tell from it how text is split into items, how digit substitution appears, what the word-stop and break attributes mean, in what order right-to-left glyphs come back, what happens when the font lacks a character, or which way GOFFSET offsets point. Callers end up guessing, and ports break. The header should state these choices outright. It should also give the HRESULT returned when a cache with no font is used without a device context, and the named justification classes for SCRIPT_VISATTR, so callers stop writing bare numbers.

Right now the header opens with a short note on threading and on SCRIPT_CACHE ownership, then declares the types. It has SCRIPT_CACHE, SCRIPT_STRING_ANALYSIS, USP_E_SCRIPT_NOT_IN_FONT, SCRIPT_UNDEFINED, SCRIPT_ITEM with its size assert, and SCRIPT_VISATTR with a four-bit uJustification. Nothing in it says how the implementation settles the places where Uniscribe behaviour isn't pinned down. Those answers live only in the implementation, and callers who need them have to go read it.

The cleanest fix is a block of stated choices at the top of the header, written as contract rather than as a how-to. I'll go through the open points one at a time. Neutral characters join the preceding item, or the following one at the start of the text, and combining marks join their base. An item made only of neutrals is SCRIPT_UNDEFINED. Items also split where the bidi level changes. fRTL is the parity of the item's level. fLayoutRTL needs care: it is the parity of min(level, paragraph level + 1), so that numbers inside an RTL span of an LTR paragraph go with the span. Substituted digits form their own items, and those are reported fNumeric. I also need to state where fWordStop, fSoftBreak, fCharStop and fWhiteSpace come from, including the control-character rule and the exception for space separators. fInvalid is never set. I want to confirm each of these against the implementation before I write it down, because the comment becomes a promise.

Glyph order and the cluster map cause the most confusion. RTL glyphs come in visual order. The cluster map points to the first glyph of the cluster in logical order, which is the leftmost glyph for LTR and the rightmost for RTL, and fClusterStart marks that glyph. I also have to spell out the missing-glyph policy. Known scripts fail with USP_E_SCRIPT_NOT_IN_FONT. Undefined items get wgDefault, glyph 0. Control and default-ignorable characters never count as missing; they become blank zero-width glyphs with no advance. GOFFSET dv grows downward in whole pixels, and that needs saying loudly because it is the opposite of the usual y-up convention. Kerning is off for non-complex scripts so that advances match ExtTextOutW. SSA_FALLBACK and SSA_LINK draw missing characters with the font fontconfig names for them, on the selected font's baseline.

Two declarations go in too. The first is E_PENDING, with the value 0x8000000A. It covers a cache that holds no font yet being passed with no HDC to take the font from. I'm defining it here with no guard, so I still need to check that the gdi header it includes doesn't already define E_PENDING; otherwise it will redefine. The second is the SCRIPT_JUSTIFY_* constants for uJustification: NONE 0, ARABIC_BLANK 1, CHARACTER 2, BLANK 4, ARABIC_NORMAL 7, ARABIC_KASHIDA 8. All of them fit in the four-bit field, so SCRIPT_VISATTR's layout doesn't change.

The other thing to look at is wherever the shaping or cache code returns a bare numeric code, or bare justification numbers, that should now use these names. The implementation probably already returns such values, and I'll switch it over to the named constants.

Tests should hold the documented contract in place. Itemizing mixed text should show the neutral attachment, the level splits, and fLayoutRTL for digits inside RTL text within an LTR paragraph. An RTL item should come back with visual glyph order and the right cluster map. A missing character should give the error for a known script and glyph 0 for an undefined item. A zero-width control character should get no advance. A cache with no font and a null HDC should return E_PENDING. Blanks should get SCRIPT_JUSTIFY_BLANK.